All of the program's state lives in one flat global scene record. It mixes the physics world (balls, shots, explosions, collision geometry, gravity) with key and mouse input, speed settings, camera and view bookkeeping, step statistics and the random generator. Nothing can be reasoned about, reset or copied in isolation, and headless runs and tests drag the whole lot along. I want that state split into a simulation object with clearly separated groups for controls, view, stats and randomness. The explosion pool tests must follow so that they keep checking the same behaviour against the new home of the explosion records.

Today the explosion pool tests read and write records through `scene.explosions[i]`. They check alpha, scale, startTime, textureIndex, duration and position after `spawnExplosion` and `advanceExplosion` run against a faked clock. The behaviour they pin down is about the pool itself. Sparks and blasts start from their kind's values. An unknown kind is treated as a blast, so its textureIndex is 5. Values are not clamped past the end of a record's life. A record counts as free once its alpha is at or below zero. A full pool drops the new flash, and the lowest freed record is reused. None of that is meant to change. Only the place where the records live is moving.

The state record is being reorganised into a simulation object. Across the other tests, input and speed move under a controls group (`sim.controls.timeStep`, `activeTimeStep`, `autoFire`, `cameraPosition`, the key and button flags). Presentation state moves under a view group (`sim.view.glowPulse`, `sim.view.chaseTrail`). Step counters go under stats (`sim.stats.stepNumber` replaces `lastStepStats()`). The random generator is passed explicitly (`seedRandom(sim.random, 77)`). The world itself stays at the top level: balls, shots, collision shapes, gravity and explosions. That last point decides how much this file has to change. Explosions are world state, not view state, so they remain `sim.explosions` directly. Every use here becomes a plain rename from `scene` to `sim`, with no group in between.

I could have parked explosions under the view group, because they are mostly drawn. But the step loop advances them, and headless runs free finished flashes in step with the clock. They are part of what the simulation evolves, so keeping them beside the shots and balls is the honest placement. It also keeps this test file a mechanical update. Doing the rename in one sweep, rather than keeping `scene` around as an alias, avoids two names for the same data.

Some spots need care. `SpawnOverwritesStaleValuesOfAFreeRecord` takes a mutable reference to record 0 and plants junk in it. That still works as long as the records are ordinary members of the new object. `AdvanceLeavesFreeRecordsAlone` expects a never-used record to read alpha 0 and scale 0. The fixture's reset therefore has to zero the new object the way it zeroed the old one, which I still need to confirm in the fixture setup. The calls `advanceExplosion(-1)` and `advanceExplosion(kExplosionCount)` stay as they are and must keep being harmless out-of-range calls. The clock-wrap test at `INT_MIN + 100` and `INT_MIN + 500` keeps reading the fake clock unchanged.

Beyond this file, every test and source file that touches the old global needs the same treatment. That includes the inspect-mode tests, which now call `stepfix::runStep()` in place of `runStepBody()`, and the headless tests, which snapshot the whole object by value for comparison. I should grep for any leftover `scene.` references so nothing still compiles against a stale declaration.

As for what the tests should pin down, the assertions stay identical in value. The spark at half its life is 0.5 alpha and 0.75 scale. The blast at half its life is 0.5 and 1.75. `EXPECT_FLOAT_EQ` keeps the unclamped -0.2 and 1.1. The second clock reading for scale gives 0.751, leaving the clock at 10252. The full-pool case keeps textureIndex 1 everywhere until records 7 and 20 expire, and then record 7 gets the blast. If all of these still pass against `sim.explosions`, the move has preserved the pool's behaviour exactly.